When df cannot read one of the mounts, for example because of permission denied or a stale NFS handle, it exits non-zero. The filesystems query then answers nothing, and the storage view goes blank even though df printed every other mount. Keep the rows df printed, and also report df's first error line so users can see why some mounts are missing.

Today RealSlurm::filesystems runs `df -hP` and returns nullopt whenever the exit code is non-zero, so one unreadable mount throws away a whole table that is still good. The interface method returns only a vector of FilesystemRow, which leaves nowhere to put the fact that the table is partial. I will change the interface's return type to a small struct that holds the rows plus an optional note. The note is nullopt when df succeeded and is "" when df failed but wrote nothing on stderr. Returning the note through take_last_error is the other way to do it, but then the partial-failure fact would be separate from the rows it describes.

Every implementer and caller must follow the new type: RealSlurm, MockSlurm, the test fakes, the integration test and probably the UI consumer too. A df that never reached its end (a signal, a timeout, not found, could not run, interrupted) still answers none. The parsing sits in a pure helper so tests can cover these cases: warnings from a df that succeeded are ignored, blank and CRLF lines are skipped before taking the first error line, output that is empty or only a heading gives no rows, control bytes are cleaned, and an overlong line is cut to a bounded length.